Typing a search into a very large conversation list, such as a chat with hundreds of thousands of messages, freezes the results window until the search finishes. Long searches should keep the window responsive with a visible progress indication. Small searches should stay instant, and the results should be the same as before.

Today applySearch reads the edit text, calls model_.SetSearch and then fillList, all on the window thread. The model scans every record and member, so a large data set blocks the UI for the whole scan. I want to split the work. When model_.SearchWork() is under a threshold, the search stays inline. Above it, a jthread runs model_.PrepareSearch(text) and posts the result back to the window. There finishSearch joins the thread, closes the progress dialog and calls ApplySearch, and fills the list only if ApplySearch accepts the result. An indeterminate, window-modal QProgressDialog without a cancel button covers the wait. I skip starting a search if one is already running or if the folded text matches searchText().

The worker reads model_ without a lock, so nothing may mutate the model while it runs. Notify returns early while searching(), and Clear joins the search thread after the worker and closes the dialog. ApplySearch still rejects a prepared result if the filter changed, which is a cheap safety net. Tests need to check three things. A huge chat just above the threshold ends with the single hit shown. The progress dialog is gone afterwards. A stale prepared result is dropped and leaves the model unchanged.